When the menu popup is withdrawn while a different host's customization is current, it should stay in the menus of the host it was built in. The current host cannot rightly change another host's menus, and the first host's popup must remain intact.

MenuBuilder::buildAtViewCreation places the popup into the main menu group and the first workspace of whichever HostEnvironment is current. Withdrawal probably acts on whatever host is current at that moment rather than the host that built the popup. When a second HostEnvironment is made and MenuBuilder::withdraw runs under it, the first host's menus either get touched wrongly or the popup gets lost. The fix I want is for withdraw to change only what belongs to the current host. I would rather do that than have withdraw reach back into the host it built in, because those menus are not the current host's to change. I still need to check how withdraw resolves which UI it operates on.

The test builds the popup in the first host. Inside a scope it creates a second host, calls withdraw, and checks that the second host's main menu group has no popup text. After the second host is destroyed, it checks that the first host still shows the popup in its main menu group with the " accelerator" variant, and in workspace 0 with the plain variant. Both are unchecked, which pins down that nothing changed there.